Each operation row in the session table (session.dehydrate, session.commit, braid.commit) carries a JSON-RPC method, an RPC name and a lock mode, but no tool name. These operations need tool exposure under stable snake_case names (session_dehydrate, session_commit, braid_commit), the same as the other operation families, so every surface is declared in one place.

Today kSessionOperations declares session_dehydrate, session_commit and braid_commit with only .method, .rpc_name and .mode. The slice, spine, entry, proof and certificate tables are getting a .tool field built with core::tools::named(...). The session rows have to match, or these three operations would be the odd ones out when tools are built from the tables. I keep the naming rule the other tables use, which is the method with its dot turned into an underscore, so braid.commit becomes braid_commit. The lock modes stay as they are, including SelfReadThenUnlocked for dehydrate.

permanence_commit_session is marked as served on JSON-RPC only and has no rpc_name. I leave it without a tool for now and still need to decide whether it should get one. A test should check that each of the three rows reports its expected tool name and that no two rows in any table share a tool name.